The CSV quoting rule is written out twice, once for the sheet command and once for the sql command of pensora-cli. The two copies can drift apart, so one command could start quoting fields differently from the other. Both commands should share one definition of CSV field quoting and produce the same output as they do today.

The sheet command has its own csvField. It leaves text alone unless it contains a comma, a double quote, a carriage return or a newline. When it does, it wraps the text in quotes and doubles every embedded quote. The sql command has a byte-for-byte copy of that function. The plan is to move the function into a shared cli header and have both call sites use cli::csvField. In this file that means the cell text in shown() and the sheet headings in runSheet. Keeping two synchronised copies invites drift. Adding a flag or variant would be overkill, because the rule is identical in both places.

Behaviour must not change. The shared function has to keep exactly the same trigger characters and quote doubling. The sheet command still builds the "type:" prefix before quoting, so a prefixed value containing a comma is quoted as a whole. The sql command still prints NULL as an empty field without calling the function. A test should pin down the shared function directly with four cases: plain text, text with a comma, text with embedded quotes, and text with CR or LF. It should also check that the sheet --csv output is unchanged.